Reading element files currently copies every element's extent, points and references out of the reader's large buffer into the separate per-run buffers, even when the whole element already fits in the read buffer. That extra copy costs time on every element. Elements that fit should be read in place, and the interface documentation should say so.

Right now `ElementReader` pulls the file through a large buffer, but `read_body` always fills the `ElementBuffers` from it. `Element` then holds views into the run's point and reference buffers, and only the first counts of those are valid. So every point and reference passes through memory twice. Most elements are probably much smaller than the read buffer. My plan is to gather such an element whole in the reader's buffer and point the `Element` views straight into it. I'll keep the copy into `ElementBuffers` only for an element larger than the read buffer. I'm not making the buffers bigger, because no fixed size rules out a larger element.

The catch is lifetime. Views into the reader's buffer go stale once the reader refills it, so the `Element` comment has to say the views last only until the next read. The callers of `read_body` still need a look, to check that none keeps a point or reference view past the next `read_head` or `read_body`. An element that straddles a refill boundary must be gathered first. Tests should cover four cases: an element that fits, one that crosses the buffer end, one larger than the buffer (which takes the buffer path), and a truncated tail, which should still report Truncated.